If AllowZoom is switched off while the user is dragging a zoom selection with the left button, the selection stays alive. Releasing the button then leaves it behind, and every later left click fails to remove the marked point. Turning zoom off mid-drag should drop the selection and leave the view unzoomed, so that left clicks work on the mark again.

Today SetAllowZoom, when it does not refuse, only stores the new value in allowZoom_. Its comment says it never repaints and is refused with a message while zoomed in. A band selection already started by a left-button drag is left as it was. Whatever handles the left click probably still sees an active band and treats the click as part of the selection rather than as removal of the mark. I could make the mouse handlers check allowZoom_ at every step. It is simpler to give the band up at the moment zooming is disabled, by calling DropBand when the value turns false. That covers drags in progress, and any other way a band could outlive the setting. I need to check that DropBand repaints only when a selection is actually drawn, and update the header comment, since the setter can now repaint.

The test places a mark with a right click, starts a left drag, and switches zoom off mid-drag. It then expects BandActive() to be false at once, the release not to zoom, and a later left click to hide MarkedPoint().